Runs that judge files against a reference never reuse stored metrics. Both the metrics output and the folder overview skip the record store whenever a reference is set, so every such run measures every file from scratch, even when nothing has changed. I want reuse to work with a reference too. A stored record must carry the judgement it was made under, and it must be matched only when the same reference is in use. Runs without a reference should keep matching their existing records. A reference that cannot be read should still leave the store out.

Right now StoredMetrics::Start builds the fingerprint from the accepted names, the params and the limits only. Keep builds each record with MetricsRecord(key, f, limits_), so the record has no judgement in it. That is probably why the callers open no store when a reference is set. If a record measured under one reference were reused under another, or reused in a judging run, it would give a wrong or missing verdict. The fix is to pass the reference in use through MetricsReuse::Start as a nullable pointer. Null means no reference. I fold the reference's text into SettingsFingerprint and keep a copy so that Keep can pass it to MetricsRecord.

I add the fingerprint line only when a reference is present. That way the fingerprints of reference-free runs stay as they were, and their stored records still match. Bumping the revision instead would throw all of them away. I store the reference as an optional copy rather than a raw pointer, because the caller builds its ReferenceInUse on the stack before calling Start. I reset it on every Start so that a later run without a reference does not inherit the old one.

The callers need matching changes. MetricsRecords should drop the store only when the reference failed to load. MeasureFolder should open reuse whatever the reference. OwnedStoredMetrics forwards the new argument, and the existing tests pass nullptr. Tests should pin three things: records kept under one reference are not found under a different one or under none, records kept under a reference carry its judgement, and fingerprints without a reference are unchanged.